Switching auto gain on sets "Group Gain Level" to off, but the host and the group gain switch are never told, so both still show it as on. The same action also fires when nothing was switched. Loading a saved state or preset that has auto gain on and group gain on comes back with group gain off. Sending an "on" value again to an auto gain that is already on forces group gain off a second time. Group gain should turn off only on a real off-to-on switch by a user, the host or a group member, and that change must be visible at once.

Today `ParamChanged` drops the `ParamChangeSource` and calls `AutoGainSwitched(IsOn(kAutoGainOnOff))`. Whenever `on` is true, `AutoGainSwitched` writes 0.0 straight into the `kGroupGainLevel` parameter with `SetValue`. Its own comment says the host, the controls and the link mask hear of it only later. The existing test pins exactly that: no ParamChange host call is made, and the group gain switch control still reads 1.0 after auto gain comes on. So the engine has group gain off while the UI and the host automation both say on. Any later write from the host or a control can bring the old value back.

The write also depends only on `on`, so every path that delivers kAutoGainOnOff with a value of 1 triggers it. That includes a state restore through `LoadState`, which unserializes parameters and fires notices for each one. It also includes a recall or reset, and a plain resend of the value while auto gain is already enabled. A saved state with both switches on cannot be restored faithfully. I want a real transition instead. That means `on` is true, `mAutoGainEnabled` was false before, the source is not `SourceRecall` or `SourceReset`, and we are not inside a restore. `mAutoGainEnabled` is already tracked, so I compute this before overwriting it.

The source alone may not mark a restore, because `LoadState` goes through either its own `UnserializeParams` (while the group link is busy) or `IFxBase::UnserializeParams`. I am not certain both tag their notices as recall. So I add a `mRestoringState` member and set it around both branches in `LoadState`. I save and restore the previous value rather than clearing it, so a nested load does not end the guard early. `LoadState` then has to keep the returned position and return it after resetting the flag, instead of returning straight from each branch. Clearing the meters stays on every call and greying the gain controls stays tied to `on`, since those follow the current state and not the transition.

For the write itself I split out `TurnGroupGainOff`. It returns early if the value is already 0.0, so no redundant notice goes out. Otherwise it sets the value and pushes the normalized value to the controls. It then informs the host with a Begin/Inform/End triple, so the host sees a complete gesture. When this runs from inside processing, the host probably hears it through the block's output changes. I leave the link mask alone here: recomputing it from this path adds work, and it updates with the next group switch change anyway. The header needs the new signature, the new method and the member.

The existing test changes to expect exactly one ParamChange notice, with index kGroupGainLevel and value 0.0. It also expects the group gain switch control to read 0.0. The link mask check for kAutoGainLevel and the greying checks stay. New tests should pin three cases. Loading a state with both switches on leaves group gain on. Setting auto gain on a second time produces no further notice. Recall and reset sources do not touch group gain.